The crank-position convention is not applied the same way everywhere. The loads pictures take top dead centre from the loads settings, write their own axis title and shift angles themselves. Other pictures and tables each handle this separately, and the svaj picture plots the model's raw crank angle. When someone passes --tdc, every crank position should move into top dead centre's frame: in the loads charts, the svaj charts, the open-part spans and the CSV columns. The axis titles and column names should say so, and nothing else should change. Then pictures and tables agree and can be read side by side.

Right now the loads pictures read a plain double, options.loads.Tdc(). A local CrankTitle turns it into "crank angle (degrees)" when it is exactly zero, or "crank angle from TDC at … (degrees)" otherwise. Every point goes through FromTdc(crankDeg, tdc), both for the sort in WriteLoadsPictures and for the x coordinate in Panel. The loads CSV header declares FromTdc and takes a tdcDeg in LoadRowColumns, LoadSummaryColumns and LoadSummaryBlock. The svaj picture's Curve places points at the model's raw crank angle. OpenPartSpan wraps angles with its own fmod and gives the span no axis title.

So the idea of an origin is spread across a bare number, a title helper local to this file, a shift function declared in the loads CSV header, and hand-written wrapping elsewhere. Only the loads outputs know about top dead centre at all, and the source of the value is loads-specific. That is why --tdc cannot move every output the same way.

I want one crank-origin value, built once from the modes options with options.Origin(). It answers three questions: what an angle looks like in its frame (Shown), what the axis is called (AxisTitle), and how a raw angle wraps into one cycle (Wrapped). Panel and WriteLoadsPictures take it in place of the double, so CrankTitle goes and FromTdc is no longer used here. The same value goes to the svaj Curve and ExactLift, to OpenPartSpan (which then fills span.axisTitle), and to the loads CSV columns. I could keep passing a double and copy CrankTitle into each picture writer, but that would copy the title wording and the wrapping rule into every file. That copying is exactly what lets the outputs drift apart. AxisTitle returns a std::string, so I convert it at the chart call.

Edge cases. With no --tdc the plain title and the unshifted angles must stay, so AxisTitle and Shown need a look to confirm they reproduce "crank angle (degrees)" and identity-plus-wrap then. Shown must wrap negative offsets such as -97.25 into [0, 720), because the x axis still runs from 0 to kCycleDeg. The stable_sort keeps the two rows of a curvature jump in order, since they share a shown angle and still draw as a vertical step. The sort lambda captures the origin by value. That is a small copy and is probably fine. In OpenPartSpan, the empty and too-wide returns must still carry the axis title, so the titled span has to be built before those early exits.

Other changes follow. The loads CSV header loses FromTdc and its comment changes: the column names say "FromTdc" even without --tdc, with top dead centre then at the model's crank zero. Its column builders take the origin, and the FromTdc definition has to go wherever it lives. Any leftover callers of FromTdc or options.loads.Tdc() need finding. WriteLoadsPictures keeps its signature, so its callers need no change.

A test should run the modes tool as a user would, with and without --tdc, once on the exact map with lever and eccentric sweeps and once on an svaj run. It should check three things. Each position column is renamed, crank_deg to crankFromTdc_deg and the non-duration _crankDeg columns gaining FromTdc, and the count of renamed columns matches the expected number. Every moved value lies in [0, 720) and sits the given offset away round the cycle. Every other cell is unchanged, byte for byte.